The test that runs the host under a low file-descriptor limit fails in sanitizer builds. The sanitizers' own runtime checks need descriptors, and they break once the host has run out. The test should be skipped in sanitized builds so those builds stay green, and it should keep running in normal builds.

RequestsThatFindNoDescriptorEndWithAnErrorAndTheHostKeepsAnswering launches the host through prlimit with --nofile=48:48. That sets the soft and hard limit to the same value, so the host cannot raise it, and a hundred requests in flight exhaust its descriptors. In a plain build this shows that failing requests end with an error while the host keeps answering. Under sanitizers, though, the runtime itself opens descriptors for its checks and reports. When none are left, those checks fail, so the test breaks for reasons unrelated to the host's behaviour.

I'll add a GTEST_SKIP at the top of the test, guarded by QUILLORCHARD_SANITIZED, with a message stating the reason. Raising the limit for sanitized builds instead would be fragile, because the sanitizers' descriptor needs are not fixed. The build still needs a look to confirm that it defines QUILLORCHARD_SANITIZED whenever sanitizers are enabled. Normal builds keep exercising the exhaustion path unchanged.